The decoder's last colour stage, which turns the three float planes of an irreversible (YCbCr) component transform into integer samples, is done by its own loop with a private SSE2 path. That path uses only four lanes even on AVX and AVX2 machines. The ICT coefficients are also written out as literals in several places. I want the fused step (transform, round, add offset, clamp) offered as a primitive in every build, with each build giving bit-identical samples. The decoder should then rely on that, so its output stays the same on every processor and wider hardware is used.

Today this SIMD build of the inverse colour transforms has only the in-place forms. The 16-bit one packs Q14 pairs from the literals 22970, 8192, -5638, -11700 and 29032. The float row uses 1.402f, 0.34413f, 0.71414f and 1.772f, and the generic build repeats those floats as doubles. The decoder's ToSamples row works apart from all of that. It has its own SampleFinish, a scalar path using _mm_cvtss_si32, and a four-lane FinishPs, both under __SSE2__ only. So one transform has its coefficients in three or four places, and the fused path cannot follow the build dispatch to AVX or AVX2.

I want the coefficients, in float and in Q14, to come from the shared constants header through the wavelet helpers. I also want a new per-build primitive that takes the three float planes plus offset, low and high per component, and writes Prim32s samples. Its result must match the generic build exactly. The generic build computes the pixel with ictToSamplesPixel, clamps with SampleFinish::clamp, rounds half to even and adds the offset.

One option is to reuse owniInvIrreversibleColorRow_32f and then convert in a second pass. That writes the floats back and reads them again, and it needs writable sources, which the new signature does not have. So I'll write a fused row worker on the wavelet_vec VecF layer, using vload, vmul, vadd, vsub and vsplat, with kFloatLanes lanes. It does the scalar operations in the scalar order: R is y plus CrToR·cr, G is (y minus CbToG·cb) minus CrToG·cr, and B is y plus CbToB·cb. Nothing is fused into FMA, because that would change the rounding against the generic build. The clamp happens in float against lowLess and highLess, which are the bounds less the offset. As the decoder's old comment argued, clamping before rounding gives the same integer, and it takes NaN and out-of-range values to the bound they would have met. I'll write it as vmin(vmax(x, low), high). If vmax keeps its second operand on NaN, as _mm_max_ps does, NaN goes to low; I should check vmax's operand order.

The conversion uses cvtps_epi32, which rounds to nearest with ties to even under the default MXCSR. That agrees with roundHalfEven. The store depends on the level. AVX2 adds the offset across 256 bits. Plain AVX has no 256-bit integer add, so it converts in 256 bits and then adds to each 128-bit half. SSE does four lanes. The tail after the last full vector goes through ictToSamplesPixel and a scalar finish via _mm_cvtss_si32. The scalar stores use memcpy, like the generic build, since the output is only Prim32s-sized memory. Argument checks use the shared checkToSamples, so bad arguments fail the same way in every build.

Other work goes with this. The constants of the Q16 lifting steps and the float 9/7 constants move to the shared header too. The generic build gets its matching entry. The decoder drops its SampleFinish and FinishPs and calls the primitive, and its RowInvICT32f uses the named constants. The dispatcher and declarations for the new entry still need a look.

Tests should compare every build bit for bit against the generic one. They should use lengths of zero, below four, and not a multiple of four or eight, so the tails run. Inputs should include exact .5 ties, NaN in each plane, values far beyond the 32-bit range, nonzero and negative offsets, and low equal to high. They should also check that the in-place 16-bit and float transforms still give the results they gave before the constants moved.